The constructor of the SearchLookupsWindowTest fixture is formatted in a way that does not match the project's formatter output. The default SQL argument and the main window initializer are wrapped by hand, and the constructor ends in an empty multi-line body. Reformat it to match, so that formatting checks pass and later diffs stay small.

The SearchLookupsWindowTest constructor takes a default sql argument built from fiveHexagramsSql(), traditionalNamesSql() and passagesSql(). It initializes file, h and main, where main receives the handlers, a lambda that calls h.store.search, boxes and h.views. Its behaviour is correct. The problem is purely layout: the default argument is split across two lines, the main(...) call is broken after an argument, and the empty body sits on its own lines. This is probably what the formatter flags, likely with a wider column limit than the hand wrapping assumed.

I'll apply the formatter's layout rather than hand-tune the wrapping. The default argument fits on one line. The main initializer moves all its arguments onto a continuation line after the open paren, which is the style the formatter uses when a lambda is an argument. The body collapses to {}. Nothing else about the fixture changes: the same default SQL, the same initialization order, the same accessors. No test needs to change, and the existing tests should pass untouched.